Reading a kept edit from memory currently relies on a separate hand-written line splitter. It re-implements the file reader's rules for Ctrl-Z, NUL bytes, trailing CR and LF, and an unterminated last line. The two copies can drift apart, so in-memory bytes should give exactly the lines the file reader gives for the same bytes.

Today the header declares a free function, LengthOfLines, which reports how many bytes hold lines using LineReader's Ctrl-Z rule. The recovery code's ReadLines uses it to trim the bytes, then splits on '\n' itself. It cuts each line at a NUL with strlen and strips trailing CR and LF. That duplicates what LineReader::Settle already does, only for a FILE*. A second copy of the rules is the real problem: any fix to one can miss the other. I would rather have LineReader take a string_view, copy the bytes into its own buffer, run Settle once, and mark itself at the end. The end-of-text Ctrl-Z rule then comes from the same code as for files, and LengthOfLines can go.

The buffer gets one spare byte, so the reader can probably terminate the last line. The memcpy must be skipped when the bytes are empty. The track file reader then gains a ReadAll overload for string_view that shares a template with the FILE* version. The constructor runs inside the same try, because its buffer allocation can throw too. Tests should check that in-memory reading matches file reading in the existing cases, including Ctrl-Z followed only by blanks and lines ending in a NUL.